When a reception or budget intake is killed or fails midway, it leaves half-loaded reports and cases in the registry database, and they stay there unnoticed. The next budget run should remove such leftovers before loading anything new. It should tell the user what was removed and record that in its protocol. A report should count as received only once its intake has actually ended.

In BudgetRun, the run creates the protocol and calls Body() inside a try. Nothing clears what an earlier broken run left behind. Elsewhere, the loader now writes report rows up front and marks them as still being received, committed before any of their cases. So a broken run now leaves reports flagged as in progress instead of orphan cases. The budget intake has to meet that from both sides. Before Body(), I call CleanUpBrokenRuns with the service's database, transaction, acts database and user. It returns lines describing what was removed, and I write them to the act followed by an empty line, so the protocol matches what the user was told.

After Body() returns, I call MarkReportsReceived and then commit. This way only an intake that has ended flips its report to received. If Body() throws, nothing is marked, and the next run removes those rows.

I need the report_reception and broken_run_cleanup headers for this. A fault test should kill the budget run during its checks and confirm the next run cleans up. A kill while the budget is still loading should leave nothing to clean, since the stays are committed with their report only once all are loaded.